The port panel's editors and labels are tied to their table columns by a hand-written list in the panel's constructor. That list repeats what the form already lays out. If someone renames, moves or adds a widget in the form, the list can point a combo box or spin box at the wrong column, and nothing complains. Edits made in the panel would then quietly land in a different parameter than the one its label names. I want the form itself to state which port parameter each widget shows, so the panel and the parameter table cannot drift apart.

Today the constructor fills m_rows by hand. Each entry pairs a PortColumn value with a widget from the generated Ui class and the labels enabled with it. AllowedPoEOverride is the only entry with two labels. The whole list is typed out next to the form. The compiler catches a widget that no longer exists, but not one bound to the wrong column. For example, it would not catch a spin box for the multicast threshold paired with the broadcast column, or a label that was swapped. The panel would then edit a parameter other than the one the user reads beside the editor.

The parameter table already gives every column a file key. So I let each widget in the form carry a "portParameter" property holding that key, and bind rows by walking the panel's children instead. That moves the fact "this widget is that parameter" into the form, next to the widget. It also puts the names in one vocabulary, the file keys, which the table already owns. I could keep the hand list and add checks against the form, but that still leaves two places to keep in step.

For the lookup, the parameter table needs a way to find a row by key. I'll add portParameterWithKey, which returns nullptr for an unknown key. In the panel, a widget with no property is skipped. A QLabel with the property joins the row's labels. Any other widget becomes the row's editor. I collect into a QMap keyed by column, so m_rows comes out in column order no matter the order in which findChildren returns widgets.

Three mistakes in the form are worth asserting on: a key that names no parameter, two editors for one parameter, and labels with no editor. In a release build an unknown key or a row without an editor is skipped rather than bound to something arbitrary. Detecting a missing editor relies on Row having defaults, so the header's Row gets column = -1 and editor = nullptr. Classifying by qobject_cast to QLabel means a read-only label can never serve as an editor, which fits every row today. The line edit for allowed PoE classes is not a QLabel, so it stays an editor. The binding runs right after setupUi, as the list did, so connectRows and the rest of the constructor still see a filled m_rows.

The form itself has to change too. Every editor and label in the old list needs the property with its parameter's file key. That includes both labels of the PoE override. I also need to check that no other widget carries the property by accident. Any code that reached into m_rows expecting the old order should probably be looked at, though column order most likely matches it.

A test should pin down the behaviour that matters to the user. For each editor in the panel, find the label to its left in the group box's grid, with the unit in parentheses stripped. Then change the editor: pick an item in a combo box or set a number in a spin box. The table cell that changes for the selected port should sit in the column whose header reads the same as that label. That catches a wrong key in the form no matter how the binding works internally.